In the daily events window, changing the lux value that resets the television-day times clears those times. The sun's azimuth and altitude readouts calculated for those times stay on screen, so they no longer match anything. They should go back to their bare captions as well.

Right now TAstroForm2::tvReset puts the cleared placeholder into tele1 and tele2. Label15 through Label18 still hold the sun's azimuth and altitude that were calculated for the old times. Those values belong to the times that were just cleared, so leaving them makes the display contradict itself. My fix is to have tvReset also set each of the four labels back to its design caption from kSunLabelDesign. I adjust each label's size afterwards, since the caption is probably shorter than the text it replaces. I don't blank the labels, because the captions are part of the layout and should stay visible. The other event values, such as Vsoln, are not tied to these times and must stay as they are.

In the test, after retyping Etr to 1000, I'll check that tele1 reads blank. I'll also check that the four labels read exactly "АЗИМУТ СОЛНЦА", "ВЫСОТА СОЛНЦА", "АЗИМУТ СОЛНЦА", "ВЫСОТА СОЛНЦА", and that Vsoln is still "  6.18". Then clicking Resch should fill tele1 with "  6.29".